Several GPU pixel tests each carry their own private copy of the sRGB transfer functions: decoding a stored byte to linear light, and encoding linear light to the expected byte. The copies disagree in small ways. One works in float, the others in double. Their names and argument types differ. A few files also repeat the same code for saving a failure image to test-output. Every test should measure expected colours with one shared definition of the sRGB curve. That way a fix or a tolerance question gets answered once, and the tests cannot drift apart.

In this level-select shader test, the file defines its own `srgb_encode`, `srgb_decode(int)` and `srgb_byte_of(double)`. It uses `srgb_byte_of` to turn the expected linear colour into a byte for the machine-light stripes and the glass-shell tone map. It uses `srgb_decode` to read the layer behind the glass back into linear light. The scene-pipeline and nodes-pipeline tests hold near-identical copies. The scene one encodes in float and takes a `std::uint8_t` for decoding. I am moving all of these into a shared support header, `support/srgb.h`, under `test::srgb_byte` and `test::srgb_decode`. Each file then pulls the two names in with using-declarations, so the call sites stay short.

The renaming here is from `srgb_byte_of` to `srgb_byte`, which matches the name the other two files already use. I keep `byte_of`, the plain linear-to-byte helper, local because it is not an sRGB function. I also keep `kSrgbFormat` local. The shared `srgb_decode` has to accept the values this file passes, which are bytes read from `behind`. Probably it should take an int or something wider so that both the `uint8_t` and the int call sites convert cleanly. The shared `srgb_byte` should work in double and clamp to 0..1 before encoding. The emission sum in the stripe test can exceed 1, and it relies on that clamp to produce 255.

The scene test currently casts to float before encoding. With the shared double version those casts go away. Its expected bytes could shift by rounding, but the ±1 tolerance should absorb that. As separate cleanup, a `keep_image` helper in the golden support replaces the hand-rolled save-to-test-output code in three places. The existing assertions already pin the behaviour, so no new test is needed. What matters is that the shader tests still pass within ±1 per channel after switching to the shared functions.